The app has no data logger among its built-in modules, so users cannot pick one alongside the Signal Generator, Oscilloscope, Spectrum Analyzer and SoundIO. A "DataLogger" module should be offered by name, recording results over a run within configurable size limits.

Today the built-in module list defines a CModuleClass for each of the Signal Generator, Oscilloscope, Spectrum Analyzer and SoundIO. Each class pairs a display name with a factory lambda that returns a new view. GetBuiltInModules registers them into a static registry once, in a fixed order. A data logger view, CDataLoggerView, is being written alongside, along with two settings that cap a run: dataLogMaxPlots, defaulting to 1000, and dataLogMaxMegabytes, defaulting to 1024. There are also desktop open-file and text prompts that it probably uses. Without an entry here, the new view can never be created.

I will define kDataLogger the same way as the others, named "DataLogger", and include its header. I will register it after kSoundIO instead of beside the analysers. The comment says the registry order is fixed, so placing it last probably leaves the existing modules' positions unchanged if anything relies on those indices. That still needs a check. A test should pin down the full registry order and that the DataLogger factory returns a non-null view.